The fixed-size MULX/ADX Montgomery path used for RSA-sized moduli does more work than it needs to at the end of each reduction. Between groups of eight rows it makes a separate pass to fold the previous group's carry into the next span. The final conditional subtraction of the modulus is then written in C, and the compiler is free to break its borrow chain or handle the secret choice poorly. I want this reduction and its closing subtraction to be faster, with the same results and timing that still does not depend on secret values, including for moduli made of all-ones limbs.

Today ReduceWindowAdx walks the product in groups of eight rows. Before each group it calls AddIntoEight, which adds the previous group's carry into t[g+K..g+K+8) with a full eight-limb carry chain. It then runs ReduceGroupAdx and adds the carry from that pass to the group's own carry. Each group therefore pays for an extra eight-limb read-modify-write. The carry only belongs at T[K], and ReduceGroupAdx already adds T[K..K+8) in as its last block. The first step is to give ReduceGroupAdx the incoming carry as a parameter, top, so it joins that last block.

Inside the asm, where the tail used to clear rcx before the last tnl_addat, I load top into rcx instead. On the other path, where rcx already carries something, I add top into it through rax. That lets the existing carry chain absorb top at T[K] with no extra pass, and the value returned is the full carry out. Getting top into the asm is awkward: every general register except rcx, rsi and rdi is clobbered, and those three are taken by c, T and m. So top goes in with an "x" constraint and is moved out of an XMM register at the point it is needed. That costs one movq, which is far cheaper than the separate pass. ReduceWindowAdx then reduces to a single loop that threads top through, and AddIntoEight can go.

The second cost is the final subtraction, v minus m when the reduction's top is 1, otherwise v. The current code masks each limb of m with an AND in C and chains _subborrow_u64. Written in asm, an AND between SBBs would overwrite CF and break the chain. I want the selection to leave the flags alone, and SHLX does that. SHLX masks its count to six bits, so a single shift by 64 would be a shift by nothing. I therefore shift twice by (top ^ 1) << 5, which is 0 when top is 1 and 32 when it is 0. Two shifts by 32 clear the limb, and two by 0 keep it. The new SubtractTimesFixed<K> does this as one clc followed by a .rept of shlx, shlx, load, sbb, store, and drops the final borrow. It assumes top is 0 or 1, which the caller's comment already requires.

In the caller, FixedAdx::Finish should use the window reduction up to sixteen limbs and the row reduction above that, then SubtractTimesFixed in both cases. Mul, Square and Finish should be forced inline so each ladder gets its own copy instead of a shared call.

The edge cases I care about are carries that run the whole length. A modulus of all-ones limbs makes every product carry out of every limb, so the moduli check should gain such a modulus. That exercises top being added at T[K] when the chain behind it is saturated. For the subtraction, v all ones, as well as mixed, with top 0 and 1 covers the case where the borrow has to ripple through every limb.

The tests should pin down the following. SubtractTimesFixed must match SubN for top 1 and the identity for top 0, at 16 and 32 limbs, with m, v and top marked secret so the constant-time probe sees no branch or address that depends on them. There should also be a modpow case at 128 bytes, sixteen limbs, so the fixed window path and the table scan both run at that size against the binary ModPow.